The updater has no command-line help that works without a window. Running it with --help, -h, -? or /? from a terminal or script should print the switches as plain text on standard output and exit, without needing a display. Also, if QT_QPA_PLATFORM names a platform that cannot start, such as a stale display, a requested run should still go ahead without a window instead of aborting. And a reader of its output going away should not end the program.

Today main reads the command line and then prepares for Qt. When QT_QPA_PLATFORM is unset, it picks a platform from the displays it finds. When it is set, the value is passed on untouched, so a dead display probably makes QApplication abort even for a run that needs no window. ReleaseSerialLinesOnSignals is only installed after QApplication exists, but platform startup can already write to standard error. If the reader of that output has gone, that early write is unprotected. I will move the call ahead of the platform and confirm that it also keeps a vanished reader from ending the process.

Help has to come first, before any platform work, so that it works on a machine with no display. The parser sets HelpRequested whenever any argument is one of the four names, in any letter case, whatever else is on the line. main prints CommandLineHelpPlainText to stdout, with the markup and trailing blanks stripped, and returns 1 only if flushing stdout fails. For a user-set QT_QPA_PLATFORM, I append ";offscreen" only when a run is requested, so the user's platforms are still tried first. With no run, the later headless check still reports noWindow. Tests should pin the help names against look-alikes such as -help and -Firmware=-h, the plain text having no marks and 23 lines, and, through the spawn helper that now captures stdout, what the real program prints.